Two log lines from the parse worker read awkwardly. The first is the periodic line printed while the card-to-application queue sits at its high-water mark. The second is printed when the card closes with records still in hand. Both should be reworded more concisely, and the tests that match them must still find them, so operators and tests agree on the text.

In parse_worker, a full card-to-application queue keeps the worker sleeping in 5 ms steps. At most once a second it logs "card-to-application queue holds %d records: parse worker waiting %d s". If hdev has gone null meanwhile, it logs "%d records not handled at close: the card-to-application queue is full" and returns. I want shorter phrasing. The wait line becomes "queue at %d records: parse worker waits %d s". The close line becomes "records not handled at close, the queue being full". I am also pulling the elapsed-seconds cast into a local `waited`. The control flow stays exactly as it is, so only the text changes.

The ParseBoundTest cases match these strings literally, so they have to change in step. WorkerWaitsAtTheMark still expects 8 records and "1 s". CloseEndsTheWait still expects tte_index:1 with 1 record. Both tests keep their other checks on record count and worker shutdown. Some long assertions elsewhere get rewrapped as formatting only. It is probably worth grepping for any other matcher on the old wording.